Finding an NTFS file's base record by name in a partition image lives as a private helper inside a single test. Other tests about stopped copies need the same lookup. It should be a shared fixture helper, so that tests don't each carry their own copy.

One test file has a local `RecordNamed` that walks records 16 up to 255. For each record it finds the sector with `fixture::NtfsRecordSector`, reads 1024 bytes with `ReadFileRange` and parses them with `ntfs::ParseRecord`. It returns the first record whose `fileName` matches and whose `recordFlags` is 1. It gives -1 when a sector can't be found or nothing matches. Its comment also speaks of a parent, but it never checks one. The stop handling in the copy code now keeps records that were reached but not written listed for a later pass, so more tests will want to find records by name. Copying the loop into each of them would let the copies drift apart.

I'm moving it into the fixture namespace next to `NtfsRecordSector`, as an inline `NtfsRecordNamed` with the same behaviour. Its comment should say what it really does: it finds the base record among the first 256, with no parent check. The old callers in `MakeVolume` and `MakeFreeParentVolume` switch to it and the local copy goes away. Those tests should still get the same record numbers. In particular, f.txt's record must still come back at 24 or above.